The Velkor control turns text to and from bytes in one fixed code page for the whole process. Text a host sends to a drive that expects Shift-JIS comes out as '?', and Japanese replies come back garbled. Each control should instead have a CodePage property, set by any iconv name and defaulting to windows-1252, that applies to Output, Input, OutResult and the raw peeks. A page iconv does not know, or one that does not keep ASCII as it is, should be refused. Half a double-byte character must survive being read and sent back.

Today convertPayload turns Output text into bytes with shell::toAnsi. getResult, getInput, getPeekRawInput, getConfirmRawOutput and getOutResult all decode with shell::fromAnsi. So every control in the process shares one code page, which the host cannot choose. With a drive that speaks CP932, "あ" leaves as a windows-1252 '?', and a reply holding 0x93 0xFA decodes into the wrong characters.

I plan to give CVelkorCtrl its own codePage_ member with toAnsi and fromAnsi, and to send all of those conversions through it. A CodePage property goes into the members() table. findMember sizes its lookup array by the highest DISPID, so that bound must become DISPID_CodePage + 1, and the new id needs a home among the control's ids. Keeping the code page per control, rather than swapping the shell's global one, matters because one host may drive several controls against different drives. The test therefore checks that a fresh CVelkorCtrl still reports windows-1252 after the rig's control has switched to SHIFT_JIS.

The put has to check the name first. A name iconv does not know must give CTL_E_INVALIDPROPERTYVALUE. So must a page like UTF-16 that would move ASCII, because the frame's ASCII parts, such as result codes like "00", have to stay single bytes. A refused put leaves the old page in place. The awkward case is a reply ending in a lone lead byte, such as 0x82. It must decode to something that encodes back to that same byte, here U+0082, so that a host can read Input and send it back without loss. Single-byte characters in a double-byte page, like half-width "ｱ" as 0xB1, must stay one byte in OutResult.

The test should pin down several things. getIdOfName must resolve "CodePage" to DISPID_CodePage, and the default must be windows-1252, with the '?' replacement. Under SHIFT_JIS, "あ" must go out as a 22-byte frame ending 0x82 0xA0, and "ｱ" must be the 0xB1 at index 2. PeekRawInput and Input must decode the reply, and sending Input back must reproduce the same bytes. Both refusals must leave the page as it was, the second control must keep its own page, and no error events may be raised.